The code that finds the per-user folders is written twice, once for the app context and once for the update store. Each copy has its own environment reader, home-folder lookup and owner-only folder creation, plus a data-folder or config-folder function. The copies behave the same today but can drift, and a fix made to one will easily miss the other. I want both places to use one shared set of user-folder helpers. `userDataFolder()` and the update store's config-folder lookup must keep behaving exactly as they do now.

The app context currently has its own helpers. `absoluteEnvironmentPath` ignores a variable that is unset or does not start with '/'. `homeFolder` prefers `$HOME` and falls back to `getpwuid(getuid())`. `ensureOwnerOnlyFolder` returns true if the folder already exists. Otherwise it creates the parents with `create_directories`, calls `mkdir` with 0700 and accepts `EEXIST`, then checks again that the result is a directory. `userDataFolder()` is built on these and is declared in the app context header. The update store has near-identical copies under other names (`absoluteEnvironmentFolder`, `homeFolder`, `ensurePrivateFolder`) and builds `userConfigFolder()` on them.

I will move all of this into a small shared user-folders unit and include it from both files. I could instead export the helpers from the app context. But then the update store would depend on the whole app context just to find a folder, so a focused header is cleaner. The app context keeps `isPortableProgramFolder` and `executablePath`, so it still needs `<unistd.h>` for `access`. It no longer needs `<pwd.h>`, `<sys/stat.h>`, `<cerrno>` or `<cstdlib>`. `userFolderFor` keeps its logic but calls the shared `ensurePrivateFolder`. The declaration of `userDataFolder()` leaves the app context header, so any other caller that reaches it through that header probably needs the new include, and I still need to check those callers.

Tests should pin down the existing behaviour. A relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` falls back to the home-based path. With no home known, the result is an empty path. A newly made folder gets mode 0700, and an existing folder is accepted as it is. `userFolderFor` returns the program folder when the data folder cannot be made. Otherwise it returns the data folder with a trailing separator.